Inside an archive, entering a folder whose name carries an archive extension, such as a folder called "shelf.cbz", fails. The folder gets treated as a nested archive and cannot be opened. It should open as the ordinary folder it is, so that users can browse archives that contain such folders.

Today TOVPlace::Child, for an ArchiveFolder place, checks only NameHasArchiveExtension(name). When that is true, it builds InArchive(place_ + "/" + inner_ + name, {}), so it assumes the child is an archive and enters its root. A real folder named like an archive fails this way. Path splitting in TakeNestedArchives has the same problem: it cuts at any part with an archive extension. Adding a second check inside Child alone would not be enough, because paths reached any other way would still split wrongly. So I want one process-wide record of folders named like archives. The catalogue notes them when it reads its table, and also, in Folders(), notes the ones known only from deeper paths, where folder.item is below zero. TakeNestedArchives then skips any part found in that record.

With the record in place, Child can go through FromPath(ArchiveEntryPath(place_, inner_ + name) + "/"). The path split then decides whether the child is a folder or an archive, instead of Child guessing from the name. Tests should cover two cases. First, in a zip holding shelf.zip/p.txt and deep/box.cbz/q.txt, both paths stay in the outer archive. Second, pressing Return on "shelf.cbz/" in the window lists "top.txt" and shows no error.